When the program runs against a PostgreSQL server, the failures users see are raw server text or English phrases dressed up to look like SQLite's. A duplicate code reads "UNIQUE constraint failed: table.column" instead of the plain Chinese message the file-based database gives. A missing required field, a full disk, a lost connection or refused permissions come through as the server's untranslated message. Server failures should be worded the same way file failures are, in plain Chinese that says what to do, with the server's own text kept as detail underneath. Separately, large year-long queries on the server should sort and group in memory rather than spilling to disk.

Today the server engine builds its error text in serverMessage. For a check violation (23514) it returns the constraint name, because the schema carries the explanation there. For a unique violation (23505) it fakes SQLite's "UNIQUE constraint failed: table.column" by stripping the table prefix off the constraint name. For a lock timeout (55P03) it returns a hard-coded Chinese busy line, and for everything else it returns the primary message or PQerrorMessage. That way the SQLite wording layer can reparse English it was never really given. The column guess is fragile, and not-null, disk-full, connection and permission failures never reach the user's language.

I would rather have the engine pass along only what the server reports. It collects SQLSTATE, primary message, column name, constraint name and detail into a ServerFailure, and the shared wording code turns that into text through serverFailureText. That code already holds the SQLite phrasings, and with the wording in one place the two engines cannot drift apart. Faking SQLite's English would mean parsing it back apart, so I reuse constraintText and wording with synthetic SQLite codes instead. The duplicate value comes from the detail line "Key (col)=(val) already exists." For a key of several columns the text falls back to the wording without a value. The raw message always follows as "详细信息：", and when the primary message is empty the connection's error text fills in as before. failWith still throws RetriableError for 40001 and 40P01, and DbError otherwise, based on the state rather than the text.

The edge cases are an empty SQLSTATE, which probably means the connection dropped, connection classes 08 and 57P01/57P03, authorization class 28 and 42501, internal class XX, cancellation 57014 and 55P03 treated as busy, and any other 23 class as a generic constraint failure. A test table should go through each state and check the first line's words. It should check that no Latin word leaks into that line apart from the column names, and that the server text ends the message. The SQLite disk-full test needs skipping when it runs against a server.

While I am in open I also set work_mem to 64MB after lock_timeout. A year's ledger lines grouped or sorted would otherwise spill to the server's disk. With only a few counters, each running one statement at a time, that stays well within a server's memory. The benchmark helpers gain a server copy of the bench database to measure this, and grantAll moves into the shared bench support so both suites can use it.